The thread-count test for WebConnection is flaky. It counts threads before and after creating a connection. The fixture's test server may still be starting its own threads while the test counts, so the count is sometimes off. The test should count only the connection's session threads.

Today StartsOneSessionThreadAndTheOthersOnFirstUse is a TEST_F on WebConnectionTest. It builds a fresh WebConnection from server.url(""), then expects threadCount() to rise by exactly one. After that it checks that copies share the download session. The fixture's server probably spins up worker threads asynchronously. Any of those that appear between the `before` snapshot and the check get counted against the connection, which makes the exact equality flaky.

The test never sends a request, so it doesn't need a real server. I'll turn it into a plain TEST under its own suite name, WebConnectionThreads, so no fixture or server is constructed. The connection will point at a fixed address, http://127.0.0.1:9, since session setup should not connect anywhere. I'll add a comment explaining why there is no server. The test should still pin down three things: construction adds exactly one thread, copies share the same downloadSession, and the later first-use thread checks stay as they are.